The helper that reads the `--keep-mine` and `--drop-mine` options is declared as returning an optional value. Every caller dereferences it right away and never checks whether it is empty. That wrapper suggests a "no answer" case that does not exist, because a clash between the two flags is already reported through a separate flag. The helper should just give the chosen outside-field policy directly, with the same command behaviour as today.

Today `outsideOption` returns `std::optional<mods::Outside>`. It removes `--keep-mine` and `--drop-mine` from the argument list and sets `clash` when both are given. So the clash case is already carried by the out-parameter, not by an empty optional. In `run`, every use of the result goes through `*outside`: the check that rejects the option for verbs other than apply and restore, the call to `list->apply` or `list->restore`, and the test that appends the `--keep-mine`/`--drop-mine` hint when the error mentions things outside the mod list. Nothing ever tests the optional for emptiness. I haven't read the body past the clash line, so I still need to confirm that every return path gives a real value (Refuse when neither flag is given). If any path returns `std::nullopt`, the current code already dereferences an empty optional, and I would have to pick a concrete value there.

I am changing the return type to plain `mods::Outside` and dropping the dereferences at the call sites. I am not keeping the optional and checking it, because that would add a branch for a state the helper never means to produce. The `clash` out-parameter stays as it is. Tests should check that no flag gives Refuse, which lets every verb run, and that either flag blocks verbs other than apply and restore from taking the option. They should also check that each flag alone maps to its policy, that both together still count as a clash, and that the hint still appears only under Refuse.